When the window asks the Pyxtune service for a change, the whole program blocks until the answer arrives. A change can wait up to a minute on an administrator's password in the desktop's prompt, and during that time the window freezes and stops repainting. The window should stay alive and show that it is waiting on the service, without two requests getting their answers crossed.

Today ServiceClient::Ask calls the channel's Exchange, and the Unix channel's Wait calls poll for all the time left before the deadline. Nothing else in the program runs until the answer comes or the deadline passes, so a change held at the password prompt freezes the window. I want the channel to poll in short slices and, after each empty slice, hand the program a turn with the time waited so far. The client exposes this through a pair of hooks, one for each turn and one for the end of the wait. `ended` fires only if `waiting` was called, so a request answered at once shows no indicator. I could push UI-specific work into the channel, but a plain callback keeps the transport unaware of the window.

Giving the program a turn means it may call Ask again while a request is still out. Two requests on one line would cross their answers, so an `asking_` flag refuses the second one with a message. Reconnected makes a new channel, and that channel needs the hook too. The app has to own the indicator, declared before the core so it outlives the client that calls it. A test should cover three things: a slow fake channel fires `waiting` and then `ended` once, a quick answer fires neither, and a nested Ask fails.